The proxy tests that feed the request editor's replay and the HAR round trip build their HTTP requests by hand. The raw bytes carry a placeholder Host header and are written straight onto a socket, one connection per request. What gets captured is therefore something no real client would send, and the HAR export is checked against that. These tests should drive the proxy with a real HTTP client. The captures they check should then look like real traffic, with a plain-text body, a binary body and a large cut response. Nothing the tests assert should get weaker.

Today the fixture has a `post` helper that concatenates a request line, a `Host: a` header, any extra headers, a Content-Length and the body. A `send` member opens a QTcpSocket to `m_proxy.port()`, writes those bytes and pulls the target out of the request line by splitting on spaces. It then waits up to 10000 ms in `QTest::qWaitFor` for a capture in `m_seen` with that target, copies it, and clears `m_seen`. `replays` sends a text/plain POST to `/echo?v=1`. `harRoundTrips` makes three separate `send` calls: a GET with an encoded query, a binary POST of `m_binary`, and a GET of `/bytes?mib=2`, whose response must come back cut.

The trouble is that what the proxy sees is shaped by my own byte strings, not by a client. Header order, the Host value, and the one-connection-per-request pattern are all artificial. The HAR check then validates an export built from traffic nobody sends. The file already has `run` for external programs, plus `url` and `file` helpers. So the natural move is to let curl produce the requests: `--data-binary @file` sends the bodies exactly, and `--next` chains several requests in one invocation, which curl probably sends over one kept-alive connection.

I'll replace `send` and `post` with a `curl` member. It takes curl arguments, the target of the last request and the number of requests. It runs curl with `-s` and waits, with the same 10000 ms limit, until `m_seen` is non-empty and its last entry has that target. Then it takes everything from `m_seen` with `std::exchange` and returns the trailing `count` entries. I match only the last target, not each one, because the captures are handed over in request order. Once the last is in, the earlier ones should already be there. Taking the tail rather than the whole list leaves out anything stale that was still in `m_seen`.

Edge cases: curl may finish before the proxy has handed its captures over, which is why the wait stays on the event loop after `run` returns. If the wait times out, or fewer captures than `count` arrive, `mid` returns a shorter list rather than failing. So `replays` uses `value(0)`, which yields an empty exchange instead of crashing. `harRoundTrips` asserts `captured.size() == 3` before touching `at(2)`. The bodies go through files, the text one holding `line\r\nline` and the binary one `m_binary`, so CR/LF and arbitrary bytes reach the proxy unchanged. The query `a=1&b=two%20words` passes to curl as a URL, and it should keep its encoding; I'll confirm that against the HAR entries the test reads.

The tests should still pin down the same things. The replay edits made in `RequestEditorDialog` (method PUT, path `/echo?v=2`) must reach the origin as an entry of their own. The 2 MiB response must be marked `responseBodyCut()`. The HAR document from `HarWriter::document` must read back with the expected entries. Curl now has to be on the test machine. Any other test that used `send` or `post` needs a look, so nothing else still depends on the removed helpers.